Two copies of the same regular-file stat helper exist: one in the image cache and one in the archive code. Both decide whether a file changed on disk by its size and nanosecond mtime. Keep one shared definition so archives and images cannot drift apart in how change is detected.

Right now `imageAt` revalidates a cached image through a file-local `statFile`. The archive source has its own `statFile` with the same body inside its anonymous namespace. That body calls `::stat`, fails unless the path is a regular file, and gives back `st_size` and an mtime built from `st_mtim` seconds times 1e9 plus nanoseconds. If someone edits one copy, say to change how mtime is measured or to follow symlinks differently, the cache checks for archives and images stop agreeing.

I'll move the archive copy out of the anonymous namespace into `archive`, declare it in the archive header with `sys/types.h` for `off_t`, and have `imageAt` call `archive::statFile`. I'm not making a new utility header, because the archive module already owns this notion of "changed on disk". The file's remaining includes may then be unused and should be checked. Behaviour stays the same, so a test should pin down that an image is still reloaded when its size or mtime changes, and that a non-regular path still drops the cached entry.